The decoder helper is started with the program's pid as its only argument and checks it against its parent. That hands the helper, and every decoder it forks, a piece of information about the program that it does not need. The helper should be started with no arguments and no environment and still refuse to run unless the program started it. The program also cannot tell when the helper is ready or whether it has taken a launch. It needs both so that a helper that stops taking launches can be noticed and replaced, not waited on forever.

Right now `main` takes `argc == 2` and runs `atoi` on `argv[1]`. It refuses to run unless that value is positive and equals `getppid()`. The helper therefore depends on the program passing its own pid, and the decoders forked from the helper inherit that knowledge for nothing. Control traffic only goes one way. `receive` reads a `LaunchRecord` and its descriptors, and the helper never writes back on the control socket. The program has no signal that codecs are configured and filters compiled. It also cannot tell whether a launch it sent was taken or is stuck in a helper that has stopped reading.

I want the helper to prove where it came from without being told anything. Descriptor 3 is the helper's end of a pair made by its parent. I check that descriptor 3 is a `SOCK_SEQPACKET` socket and that its `SO_PEERCRED` pid equals `getppid()`, and I require `argc == 1`. For a socketpair, the peer credentials are those of the process that created it, so the pid comes from the kernel and not from the command line. I considered keeping the pid argument alongside the credential check, but that keeps passing the very thing I want gone. The comment about a parent-death signal still holds. The helper ends when the control socket closes, so that stays as it is.

For the return channel I add a one-byte `ControlRecord` in the shared header, with `Ready` and `Accepted` kinds, and a small `say` that sends it with `MSG_NOSIGNAL`. `Ready` goes out once, after `configureCodecs` and `compileFilters` succeed and just before the `Launcher` runs. If that send fails, the helper exits with failure. `Accepted` goes out for every launch the helper takes, before it forks. I send it for out-of-form records as well. The program then gets exactly one acknowledgement per launch, in order, and can match them up without guessing which ones were dropped. If I only acknowledged well-formed launches, a bad record would push every later acknowledgement out of step.

`receive` currently returns a bool with an out-parameter. Its EINTR path sets `wellFormed = false` and returns true, which reads as "a malformed record" when nothing arrived at all. Now that acknowledgement depends on which case occurred, I replace this with a `Received` enum: `Nothing` for EINTR, `Gone` when the read fails or returns zero, `OutOfForm` after its descriptors are closed, and `Launch`. `Nothing` must not be acknowledged, since nothing was taken. If sending `Accepted` fails, the program has probably gone, so `launchOne` returns false and the launcher stops, just as it does on `Gone`.

Other parts have to move with this. The launch magic changes to "TDd2" because the records and flags changed. The program's side probably needs to start the helper with an empty argument list and environment, wait for `Ready` before sending launches, and wait for `Accepted` after each launch with some limit, replacing the helper if it never comes. The file's opening comment has to say the helper gets no arguments and no environment instead of the pid.

Tests should cover these cases. The helper started with any argument exits with failure. Descriptor 3 that is not a seqpacket socket, or whose peer is not the parent, also makes it exit with failure. Exactly one `Ready` arrives before any acknowledgement. A malformed launch still gets one `Accepted`, and its descriptors are closed. Acknowledgements stay in send order across a mix of good and bad launches. Closing the program's end makes the helper exit.